Two problems show up when capturing sound from the sound server.

First, if the server restarts while one application's sound is being captured, that capture never recovers unless a source list happens to be open. It should wait for the application the way it does when the application stops playing, and pick up again once the server is back and the application plays.

Second, programs name themselves, and devices carry descriptions anyone can set. Names with escape codes, tabs or line breaks mangle the printed source list and read back from the settings as the whole mix. Every listed name should be printable and, once chosen, stored and recaptured as itself.

Today `connectionLost` resets the snapshot and fails any pending content requests. It then schedules a reconnect only when `hasWatchers()` is true, and the timer callback checks the same condition before calling `connect()`. Capture streams are never told the context is gone. For the whole mix and an input device that is fine, because their record stream ends and reports the failure itself. An application's capture is different. It is built from a pacer stream, a monitor and one tap per playback stream, and after a server restart it holds streams on a dead context. With nobody watching the list, no reconnect is ever attempted, so the capture just goes silent.

My plan is to make the reconnect condition a question of whether anyone still needs the server: a `wantsConnection()` check that is true when there are watchers or when any stream in `m_streams` is an application capture. Both the loss handler and the timer callback will use it. The timer setup becomes `scheduleReconnect()`, and its only guard is that a timer is not already pending.

On loss, each stream gets `serverLost(error)`. Non-application streams return at once. An application capture drops its pacer and taps, clears the monitor name and starts a fresh `StreamMixer`. If its start is still pending, it removes itself from the core and fails the start with the error. Otherwise it marks the application absent and reports presence false, exactly as when the application stops playing. When the next server list arrives, the existing refresh path should bring the taps back.

I considered ending application capture like the other kinds, but then a restart of the sound daemon would stop a capture the user expects to outlive it. Because a stream may remove itself while being notified, I iterate over a copy of `m_streams`. To avoid a log line every second, a `m_reconnecting` flag makes the loss message print once and a single "connected again" message print on `PA_CONTEXT_READY`.

For names, sink inputs currently take the application name or binary name, trimmed, and keep it if it is non-empty and no longer than `maxNameLength`. Input devices need only a non-null name, and their raw description is shown.

I could clean names up where they are displayed, for example in the command-line listing. But the same string is stored in the settings and matched against playback streams, so cleaning it only for display would make those disagree. So I make the name printable once, with `AudioSource::printable`, at the point where the list is built, and keep it only if `AudioSource::application(name).roundTrips()`. That probably also covers the length bound and empty names.

An input device is recorded by its real name, so I keep that name untouched and leave out any device whose `AudioSource::input(name)` does not round-trip. Only its trimmed description is made printable, and an empty one falls back to the name. The command-line listing then prints these names as given. Separately, that listing is being moved to wait on its own event loop.

Tests should pin several things down. A client named with escape codes, a tab, a newline and a C1 control must be listed with the expected visible replacements. A remapped source with such a description must show printably. That application, written to the settings and read back, must equal itself and still be captured. Settings-level data rows should cover escape codes, a forged column and line, C1 controls and separators, and NUL. Ideally a test also restarts the server during application capture and checks that presence goes false and capture resumes.